The test support has no way to run the framework's window machinery on Windows. Tests need a thread with a real message loop. It should count idle passes and exceptions caught in window and hook procedures, and a plain registered window class should be at hand. With that, window creation, subclassing and exception routing can be exercised.

Today the shared test header offers only sample object classes such as CSampleDynamic. Now the framework gains real window creation: a CBT hook attaches the waiting CWnd, AfxWndProc routes messages, and exceptions from PreSubclassWindow and window procedures go through AfxProcessWndProcException. Tests need a CWinThread whose OnIdle and ProcessWndProcException they can observe. I will derive CTestThread, which counts idle passes only when lCount is 0. It counts every exception, counts separately those that carry a CException object (the pointer is non-null), and records the message number. Each override then calls the base class, so default behaviour stays. A single static instance from GetTestThread serves the main thread. A free PumpUntilIdle forwards to the thread's own member so tests can drain the queue.

For windows, the simplest fit is a class registered once through AfxRegisterClass, with DefWindowProcA as its procedure. I use a static initialised by a lambda so that registration happens on first use only. All of this sits under _WIN32 so the header still builds elsewhere. Tests should call ResetCounts first. They should then check that a throwing handler raises m_nExceptions and sets m_nLastExceptionMessage, and that one pump gives exactly one idle pass.